The atomic file writer can replace an existing file with a cut-short copy when the disk fills up, unless the content happens to be written through the text-lines path. A full disk during any atomic write should fail, name the file and leave the old content whole.

Today only writeTextLines flushes the file device, and it does so because QSaveFile commits even when writing out its buffered bytes fails. Other content written through writeFileAtomically probably skips that flush, so the last buffered bytes meet the full disk only at commit, and the old file gets replaced. I will do the flush, plus a check of file.error(), once in writeFileAtomically before committing, and cancel the write on failure. writeTextLines then goes back to just checking the byte count. That covers every writer in one place instead of trusting each one to remember.

To test this I need the full-disk simulation that the ini write tests keep as a private class. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG rather than ending the process. I will move it into the shared test helpers with copying deleted, since two copies would restore the limit twice. The ini tests will then just use it from there. The new AtomicWrite test writes 2000 bytes under a 1000-byte limit, small enough to stay in the buffer until the flush. It should pin down that the result fails, that the message contains the path, and that the old bytes stay.